On Linux, turning a parsed property list into values has no bound on how much it builds. A small binary file can refer to one text, data blob or container from many places, and each reference becomes its own full copy, so a few hundred bytes can stand for billions of values or bytes. The conversion should never build more values or bytes than the rules now admit for a file of that size. Separately, a negative NaN should read as the positive NaN, as CoreFoundation reads it, so that both platforms agree.

Today `convert` walks the libplist tree with a single `bool xml` flag. It copies every string and data node into a fresh `std::string` or `Data`, and it recurses into arrays and dictionaries with nothing counting what it has built. The rules check limits depth before libplist parses the file. But a binary file's offset table lets many references name the same object, and the conversion copies that object once per reference. The bytes on disk say little about the size of the result. The rules side now counts an expansion of values and bytes against `propertyListExpansionLimit(fileBytes)`, so the converter should be held to the same admission.

I'll replace the flag with a small `Conversion` struct that carries both the XML flag and an `ExpansionBudget` built from `bytes.size()`. One budget, passed by reference, travels through the whole recursion. Every node is charged as it is built, and a failed charge makes the whole parse return nothing. I could have trusted the rules alone, or tried to detect shared nodes and reuse their converted values. libplist gives no view of what it shares, though, and charging at construction keeps the conversion within the limit whatever the parser does underneath. The macOS converter takes the same kind of budget for the same reason, with CoreFoundation sharing values.

The charge has to measure what is actually stored. So I'll pull the string and data pointers out into `contentOf`, which returns the bytes as a view and strips a leading U+FEFF from XML strings, as Apple's reader does. `convert` charges that length before the switch. The string and data cases then build their values straight from the same view, so what is charged and what is kept can't drift apart. Booleans, integers, reals and dates are charged with zero bytes. `charge` probably still counts each as one value, and I'll confirm that in `ExpansionBudget`. A node whose pointer comes back null gives an empty view and charges nothing beyond the value itself.

Dictionary keys count too, because the limit counts keys as values and their text as bytes. I'll compute the key's text first, BOM-stripped for XML, and charge it before recursing into the entry's value. That order puts the key ahead of the subtree it names, the same order the macOS converter now uses, and the walk stops before descending once the budget has run out. Rejecting a key that appears twice stays as it is.

The real case also changes. libplist keeps the sign of a NaN, while CoreFoundation reads every NaN as the positive one. Mapping any NaN to `std::numeric_limits<double>::quiet_NaN()` keeps a value from reading differently on the two systems, which is why `<cmath>` and `<limits>` come in. The rest of the work is elsewhere: the rules checker tracks an expansion per object and bounds the object count by the table's size, the file limit drops, and the macOS path threads its budget through `utf8` and its dictionaries. I still need to check that the header declaring `ExpansionBudget` is reachable from this file's includes.

Tests should pin down the following. A small binary plist whose array refers to one long string many times is refused, while an ordinary file of the same size converts. An XML key or text with a leading U+FEFF comes out without it and is counted without it. A duplicate key still fails. A real holding a negative NaN converts to a NaN without its sign bit. Parsing a large but honest file right at the edge of the expansion limit is also worth a test, to show that the budget and the rules agree on their counting.